Every test suite carries its own copies of the same file helpers: making a scratch directory, copying the translator's data files into it, writing a listing, and reading back what the program wrote. The copies differ in small ways. Some read with a hand-rolled CR LF split, some use an ad-hoc byte reader, and some reach the data folder through a build macro. Names like "write lines" also hide the fact that these files are DOS text ending in CR LF. I want one shared set of helpers whose names state that, used the same way by every suite.

The dialogue tests set themselves up by creating a `WorkDir` and calling `CopyData()`. They write listings such as PROG.TXT with `WriteLines` and read PROG.BAS and the two library files back with `ReadLines`. The same helpers appear in the translation-file tests, the committed-table and example-card tests, and the start-up failure test. The window tests go their own way. The translator window test copies p101.tbl and the two libraries by hand from `TRANSLATOR_DATA_DIR` and writes PROG.TXT through an `ofstream` with explicit "\r\n". The Tervalo test has a private `ReadFile` and its own `Lines` function that splits on CR LF. So the same idea exists three or four times, and nothing in the names of the translator helpers says which line ending they produce.

This matters because the program reads and writes DOS-style text. The listing, the table and the libraries all rely on the CR LF convention, and a reader of a test should not have to open a helper to learn that. I want one place, a shared test_support module behind support/files.h, that owns the scratch directory, copying the data, plain byte reads and writes, and CR LF line reads and writes. Every suite should call that module.

In this file that means a handful of renames. `WorkDir` becomes `WorkingDirectory`. `CopyData()` becomes `CopyTranslatorData(".")`, which copies into the current directory, probably the one the working-directory object has already switched into. `WriteLines` and `ReadLines` become `WriteCrLfLines` and `ReadCrLfLines`. I choose an explicit destination argument for the copy instead of keeping a no-argument form because the window test needs to copy into `dir_.Path()` without changing directory, and one signature should serve both cases. I considered keeping the old names as aliases to shrink the edit, but that would leave two vocabularies in use, which is the problem I am trying to remove. Elsewhere, `TRANSLATOR_DATA_DIR` string concatenation gives way to `test_support::DataDirectory() / name`. The window tests drop their local `ReadFile`, `Lines` and `ofstream` code in favour of the shared `ReadFile`, `WriteFile` and `ReadCrLfLines`.

The shared line helpers have to behave exactly as the old ones did, or these tests will start measuring the helper instead of the program. Lines carrying control bytes, such as "B\x18" and "A\x04", must pass through untouched, which means binary I/O with no text-mode translation. An empty list must produce a file the translator reads as zero steps. On the read side, empty lines must survive. The empty-listing expectation of "' first", "X = 1", "", "", "END" depends on that, as does the check that the output size is the first library plus one, the twelve steps, one, and the second library. I also need to check how the old `ReadLines` treated a missing final terminator. The Tervalo split dropped any text after the last CR LF, and the shared reader should settle on one rule that keeps all current expectations true.

Beyond this file, the other suites need the same renames, and the old translator-only helpers can go once nothing uses them. Whatever build wiring supplies the data directory probably needs to feed `DataDirectory()` instead of the per-target macro. That still needs a look. The `TRANSLATOR_SCREENS` define remains in use.

None of this should change what the tests assert. Every expectation about cells, attributes, beeps, page rows and file contents stays as it is, so the existing suites passing unchanged is the main check. A small direct test of the shared helpers is also worth adding. It should pin down the CR LF round trip with control bytes and empty lines, and show that copying the translator data yields p101.tbl, p101lib.001 and p101lib.002 in the target directory.